Strokes have a colour, but the page file and the SVG export drop it. Saving a page and loading it again turns every stroke black, and the SVG export draws everything in black whatever the strokes look like on screen. Saving and exporting should keep each stroke's colour, and loading should give it back. A black stroke should still save exactly as it does today, so that existing all-black pages keep the same bytes. It should also be possible to get a page file's export polygons, in colour, without loading the page into a drawing.

Today `saveXml` and `pageText` pass only `pointLists(strokes)` to the page writer, so a stroke's `colour` never reaches the file. `loadContent` builds each `Stroke` from its points alone, so it always gets a default `Rgb`. `exportSvg` fills `SvgStrokeOutline` with positions and opacities and nothing else. The colour is therefore lost in three places: saving, loading and exporting. The fix has to touch all three, plus the io layer that writes the XML and the SVG.

For saving, I'll gather a parallel `colours(strokes)` vector the same way `pointLists` gathers the points, and pass it to `writePageFile` and `formatPage`. On the io side, a colour attribute goes out only when the stroke is not black, and a missing colour counts as black. That keeps all-black pages byte-identical, and it means existing callers of `formatPage` that pass only strokes still compile, since the colours parameter defaults to empty. `PageContent` gains a `colours` vector documented as having the same length as `strokes`. Even so, I'll index it defensively with `i < page.colours.size() ? page.colours[i] : Rgb{}` rather than trust that, because a short vector should not read out of bounds. The loop over strokes becomes index-based because empty strokes are skipped, and the colours have to stay aligned with the original positions, not with the strokes that survive.

Loading and the new page-to-outline path need the same stroke setup: points, bounds, ribs at zoom 1 and the colour. I'll pull that into a free `makeLoadedStroke` instead of duplicating the loop. `loadContent` still calls `buildOutline(1.0f)` and inserts into the index. The standalone path skips both and only builds the export outline. Likewise, `exportOutline(stroke, zoom)` becomes the one place that copies the colour and calls `buildExportOutline`, and only when the stroke has points. `Drawing::exportOutlines()` uses it at `view.zoom`, and `exportSvg` just writes that result. Exposing the outlines, rather than keeping them inside `exportSvg`, lets the fuzzer drop its hand-rolled copy and lets the PDF export share the same polygons.

A free `exportOutlines(const io::PageContent&)` turns a page file into outlines at zoom 1 without a `Drawing`. The intent is to match what loading into a fresh view and exporting would give. One difference needs a look: the drawing path keeps an outline entry for an empty stroke, while the page path skips empty strokes. A fresh load never produces empty strokes, so the two should agree in practice. The helper that compares a saved file against its text also needs to carry colours, keeping them aligned while it drops empty strokes.

Tests should cover several cases. A coloured stroke should survive a save/load round trip. An all-black page should produce the same bytes as before. A page with fewer colours than strokes should load the extra strokes as black. Each exported outline should carry its stroke's colour. Finally, `exportOutlines(page)` should equal `Drawing::exportOutlines()` after loading that page into a default view.